The card database holds printings only. A deck builder also needs facts per card name: colours and colour identity, mana value, types, rules text, power, toughness and loyalty, whether the card can be a commander or has partner, copy limits, and legality in each format. It also needs creature types and some facts about each set. None of this lands in the database today, and the reader throws legalities away as it reads. I want `import` to store these facts in tables of their own so legality and deck-size checks can work from the database. Storing the many legality rows must not make the import slow.

Today the schema code has `cardDatabaseSchema()`, which lists the statements that `createCardDatabase` runs for the printing tables. It has `keepWorkingTablesInMemory`, and it has `insertRow`, which builds one INSERT with literal values for each row. The reader's field list drops legalities along with rulings, prices and identifiers, and it never reads `colorIdentity`. No table exists for facts that belong to a card name rather than to a printing, and nothing exists to write them.

I am adding a second set of statements, `cardFactsSchema()`, kept apart from the main schema because `import` adds these tables and `createCardDatabase` does not. A small `createCardFactsTables(Database&)` runs each statement. tbl_CardOracle is keyed by English name, the same key every printing in tbl_CardMst uses. It also gets an integer CardNo so the legality table can use two integers as its key. tbl_Format maps each format name to a number. tbl_CardLegality stores one row per (CardNo, FormatNo) as a WITHOUT ROWID table, and a missing row means not legal, which keeps the table smaller. Colours are stored as WUBRG letters in that fixed order, and an empty string means colourless, so NOT NULL holds. Mana value, power, toughness and loyalty are NUMERIC because values like "*" or "X" must pass through as text. English name and text columns use NOCASE so lookups match the existing tables. I also add creature types with a Japanese name, a reading and a sort order, plus a set-info table keyed by CardsetEx.

Putting legality rows in through `insertRow` would mean one parse and one prepare for every row of a table with cards times formats rows, and every value escaped into a literal. I am adding `insertRows` instead. It prepares one statement with `?` placeholders through `sqlite3_prepare_v2` on `db.handle()`, then binds, steps and resets for each row. Binding goes by QVariant type. An invalid variant becomes NULL, Bool, Int and LongLong go to int64, Double goes to double, and any other type goes as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. A row with fewer values than there are columns gets NULL in the rest. I keep `insertRow` for the tables with few rows rather than changing it, so callers that already work stay untouched.

On failure I read `sqlite3_errmsg` before I finalize, since finalizing can reset the message. I then throw `DbError::fromEngine` with the SQL, the same form the rest of the code uses. Failure can come from prepare, from any bind, or from a step that does not return SQLITE_DONE. I finalize on the success path as well. The file now includes `sqlite3.h` directly, and the header needs `<vector>`.

In the reader, `colorIdentity` and `legalities` go into the field list, and the comment changes to match. Legalities are read as an object of format to status. A null is skipped, and any other non-object throws a BuildError naming the place in the file. The face record needs `colorIdentity` and a list of pairs for `legalities`, and the builder that fills the new tables is another piece I still need to check. The header comment for `cardFactsSchema` mentions `cardFactsTables()` in names.h, and that needs to exist with matching table names.

Tests should check that `cardFactsSchema` statements run on an empty database. They should check that `insertRows` stores NULL, integers, doubles, bools and text with the right storage class, and fills a short row with NULL. They should check that a constraint violation, such as a duplicate NameE, throws DbError and leaves the statement finalized. The reader test should check that a non-object `legalities` gives the error, and that a null one is accepted.